The overlay drawing tests (Overlays, CurveOverlays and RubberBand) are noisy to read. Every drawing call inside the lambdas handed to Drawn goes through the harness's view member, so the call being tested gets lost. In the reslice cross-line test the assertions are long enough to wrap onto a second line. I want these tests tidied so that each drawing call under test reads short and plainly, and the wrapped assertions fit on one line. Behaviour and coverage must stay exactly as they are. This is a readability cleanup only: no expectation, pixel check or setup step should change.

All but one of these tests build a picture by handing Drawn a lambda that calls one or more of the view's draw routines. Examples are DrawArrows, DrawDistances, DrawTextAnnotations, DrawPanoramicCurves, DrawParaxialLines, DrawCurveCrossing, DrawOrthoMprLines and DrawRubberBand, and the first test calls a member-function pointer through ->*. Every one of those calls spells out h.view. The same prefix also appears all through the setup code: SetPaneZoom, m_pEditLine, m_LiveLine, m_bWindowLevel, m_rcBand, m_nBandPhase and so on. The result is that the code being measured and the code setting up state look the same. In ResliceCrossLinesDuringADragLeaveThePaneAsItWas the two EXPECT_GT lines are long enough that the streamed "<< +drag" wraps onto its own line.

My plan is to bind the view once near the top of each test to a local CKelvaneView* const named v. Inside the draw lambdas, and in the one place where DrawRubberBand is called directly on a DC, I will use v. I make the pointer itself const because it should never be reseated. I do not make it a pointer to const, because the draw routines probably are not const members, and the member-function-pointer call (v->*f.loop) needs a non-const object anyway. The lambdas already capture by reference, so v is reached the same way h is, and nothing about lifetime changes within a test body.

I am deliberately leaving the setup statements on h.view. Keeping them there sets apart "the state I am arranging on the harness" from "the draw call under test", which is the readability gain I am after. Rewriting every h.view would just be churn. A helper that wraps Drawn and takes a view member would also be possible. But the lambdas vary a lot: some make two calls, some pick the pane at runtime, one uses a member pointer. A helper would hide the calls instead of clarifying them.

The one edge case I need to check is whether anything inside a test reseats h.view after v has been taken. TimerTickIsTheBackgroundPlusTheBand calls OpenStack and SetViewMode, and other tests change tools and zoom. If ViewHarness rebuilt its view during any of those, v would point at a stale object and the tests would silently draw on the wrong one. I still need to look at ViewHarness to confirm that view is set once at construction. In TimerTick I take v right after constructing the harness, before OpenStack, so that confirmation matters there in particular. For the fixtures, h is a fixture member, so v taken at the start of the body refers to the same view the fixture set up.

Nothing outside this test file should need to change. The only formatting effect is that the two wrapped EXPECT_GT statements in the reslice test now fit on single lines. Every other lambda keeps its shape, with only the receiver shortened.

No new test is needed, since no behaviour changes. The existing expectations are the pin, and they must all pass unchanged: the toggle cases, the distance-label placement, the arrow-head sizes at zoom 1 and 2, the selection squares per tool, text clipping, the curve-crossing colours, the ortho-MPR pieces, the pane geometry staying fixed across drags, the curve and paraxial colours, and the rubber-band dash phases and timer-tick equality. If any pixel comparison shifts, that would mean v and h.view have diverged somewhere, and the first thing to suspect would be a reseated view.